The library can validate single fields, but a host still cannot produce the SEF file itself. There is no call that takes a record's fields, checks them and writes the line. Hosts need the record exports Registro10, Registro11, Registro50, Registro51, Registro53, Registro54 and Registro90 in the public C header. Each should take the record's fields as short texts in the layout's order and return 0 when the line is written and -1 when the record is rejected or no session is open. The header should also document the rules a host will actually meet.

Today the public header declares the Verifica_* checks, such as Verifica_CFOP and Verifica_Tipo_Informacao, but no record export. On the implementation side, the list of exports already carries record entries, but the QV_SHIM_RECORD macro expands to nothing, so those entries produce no function at all. A host linking against the library has no way to hand over a record. Adding declarations alone is not enough: the shim has to exist too. I am giving it a body that builds a std::array of string_view from the QV_SHORTS_n expansion and passes it, with the matching layout, to a small record() helper.

The helper calls executaRegistro on the global session. If anything throws inside the frame, it calls descartaRegistro through guardedVoid to clear ListaCampos, ListaObservacoes and ListaErros, then returns -1. That way a failed record never leaves half-filled lists for the next call.

I could have added one generic entry that takes a count and an array of fields. The export list already fixes one named function per record with a fixed parameter list, though, and C hosts expect plain positional parameters. So each record gets its own prototype, and the export list keeps deciding which functions exist.

The header prototypes must match what QV_PARAMS_n generates, in both parameter count and type (const unsigned char*), or a C host will link against the wrong signature. Registro90 takes no fields, so I need to check that the zero-arity case in the arity header gives a plain void parameter list and an empty array. The declarations carry the QV_API and QV_CALL decorations and return int32_t, like the shim.

The comments need care, because they are the only contract the host sees. Fields are fitted to their widths: alphanumeric fields are blank-padded, numeric ones keep digits only and are zero-padded, and dates given as DD/MM/AAAA are written AAAAMMDD. A field that gets cut is an observation, never an error. The CNPJ-or-CPF rule in identificadorInvalido runs Verifica_CNPJ on the fitted field and Verifica_CPF on the text as received. Two consequences follow. An all-zero identifier always passes the CNPJ check. And Registro90 accepts an informant that record 10 accepted by its CPF, because the CPF test sees the identifier as the host gave it to Registro10. I also document that record 10's fax is never reported, so message -11 goes unused, since a fax of zeros is the layout's "no fax". Records 10, 11 and 90 are accepted once per session, and 11 only after 10. The presenca10 and presenca11 checks in the frame are what give that rule its error text.

Beyond the header and shim, the command-line host gains a run subcommand. It reads a batch file with one call per line, the export name followed by its fields separated by "|", so the exports can be exercised without writing a C host. The exports table it uses probably needs the new entries and their field counts, and that still needs a look.

Tests should check the following:
- a valid Registro10 followed by Registro11 returns 0 and writes fitted lines;
- a second Registro10, or a Registro11 before any Registro10, returns -1 with the message in the error report;
- any record call without an open session returns -1;
- a date in DD/MM/AAAA comes out as AAAAMMDD, and a field that is too long produces an observation rather than a rejection;
- an all-zero CNPJ passes, and a CPF-only informant passes in both record 10 and record 90;
- a throwing check leaves empty lists behind, so the next record is clean.

A C translation unit that includes the header and calls every prototype would also catch any signature mismatch with the shims.